Whether a terminal slot may take a message is decided by an inline check on its send setting, suspension and working state. That check ignores the current time and may drift from how availability is judged elsewhere. Eligibility should follow one availability rule, evaluated at the current moment.

Right now `MayTake` turns a slot away when `Config.Send` is off, when `Suspended` is set, or when `Working()` is false. It reads `std::time(nullptr)` only later, for `Limits.MayTake`. So any availability condition that depends on the clock, such as a slot being paused until some moment, cannot enter this first gate. The rule also lives only here, so other places that ask whether a slot is usable can probably disagree with it. I'd rather move the availability decision into a shared helper that takes the slot and a time than add another clause inline. That way the same rule can be reused.

To do that, I take `now` once at the top and pass it to the helper. The same value then serves `Limits.MayTake`, so both checks see one instant. The held-count, daily-limit and `SimKey` checks keep their order after it. The helper must still refuse a slot that has send off, is suspended or is not working. A test should pin that down, along with refusing a slot whose time-based condition has not yet passed and accepting it afterwards. Other callers that judge a slot's availability still need a look, to see whether they should use the helper too.